When a statement's current row comes from the row cache, the twin read still takes the record's copy again. The twin already has that copy through the record's original, so the second read only repeats the checks. Rows served from the cache should skip this redundant work.

Today _bTwinRead goes ahead whenever m_pclRecord, m_pclOriginalRecord and m_pclDataAccess are all non-null and the data access's current record (pclGetCurrentRecordNoRef) is m_pclRecord. After that it runs further checks, such as whether a row of another state would leave the two copies apart. A cached row arrives through the record's original, and that path probably already gave the twin its copy. In that case the twin read does nothing new and only repeats those checks.

The least invasive fix is to add m_bRowFromCache as the first early-out condition, returning FALSE before any pointer or current-record test. I prefer that to changing the later checks. I still need to confirm that m_bRowFromCache is set and cleared where rows are fetched, so a stale flag can't suppress the twin read for a row that wasn't cached. Tests should check two things: a cached row makes _bTwinRead return FALSE and the twin still holds the right data, and a non-cached row takes the same path as before.